Unit conversion constants such as the short-ton and pound-per-kilogram factors are defined again and again across the report sections and the milk estimate. Some are literals written inline, and some have local names that differ from file to file. Each factor should be defined once and used from one shared place, so that reports and calculations cannot drift apart.

The ration-costs grid has its own anonymous-namespace constant, kMetricTonsPerEnglishTon = 0.90718. When sim.Metric is false it uses that constant as priceFactor, which turns $ per metric ton into $ per English ton. The cost table in the ration analysis report multiplies by a bare 0.90718. The milk estimate, herd units and energy-density code each keep their own pounds-per-kilogram constant under different names. These copies can drift apart, and the names contradict each other. The value 0.90718 is really metric tons per short ton, so a name like "short tons per metric ton" reads inverted. I am keeping the multiplication and the number the same and only naming it consistently.

In this file I include core/unit_factors.h, delete the local constant, and use kShortTonPerMetricTon in priceFactor. The metric branch stays at 1.0. A test should pin the English "Cost ($/English Ton)" column to the old 0.90718 scaling, so the cost figures come out unchanged.